The flagpole (MemoPole) and staircase (MemoKaidan) previews each carry their own copy of the same fixed-grid drawing: a row label in half-width columns and one symbol per cell, lined up whatever widths the font gives. Both previews should share one implementation, so fixes and layout tweaks apply to both.

Right now FlagpolePreview and StairPreview both derive straight from QFrame. Each one has its own paintEvent, sizeHint and minimumSizeHint (the latter just returns sizeHint()), plus private halfWidth() and cellWidth() helpers. By their header comments, both draw the row label across three half-width columns and each cell two half-widths wide. The two are the same widget except for the data and what goes in a cell. Keeping two copies means any change to alignment or sizing has to be made twice.

I'll move the grid geometry, painting and size hints into a shared CellGridPreview base in gui/dialogs. Each subclass then supplies only its symbols(), rowLabel(row) and drawCell(painter, rect, row, cell). rowLabel can forward inline to flagpole::rowLabel and staircase::rowLabel. The existing paint code has to be split into base and hooks in each .cpp. A test should check that both previews keep their sizeHint, that labels and cells sit in the same place, and that text() still gives 14 and 13 lines joined by CR LF.